The screen-reader announcement helper currently lives with the Qt glue code, but it is really an accessibility and presentation concern, like the other helpers for theme, importance and radio. It should sit alongside those, so that callers such as the Domoticz test-connection result in the settings page find it there. This file's include block should also be put back into sorted order.

Right now the settings page includes "qt/announce.h" and calls qt::Announce(result, text) after it fires the QAccessible::Alert event for the Domoticz test-connection result. Everything else about how things are presented comes from the look/ headers: theme, importance, nav_icons and radio. Announce belongs with them, so I'm moving it into the look namespace as look::Announce with "look/announce.h". I'm not keeping a forwarding alias under qt/, because that would leave two names for one helper. Other callers of qt::Announce and the build listing probably need the same update, and I still need to check for them. While I'm in the include block, "config/password_store.h" is out of alphabetical order above "backend/", so I'm moving it to its sorted place.

Nothing changes in behaviour. The label text, the Alert event and the announcement stay exactly as they are. The only thing to confirm is that everything still builds and that the existing announcement tests, if there are any, pass against the new name.